A job refined against integrated intensities only currently skips the driver's final outputs. It gets no new control file, correlation matrix, structure files, CIF, ".fou" or ".rpa". The ".fou" file should also carry, per phase, the observations of any phase refined against integrated intensities (Irf ±4), in pattern jobs as well.

Today the integrated-intensities case in RunJob just calls RefineIntegratedIntensities, and that routine writes the observation tables itself. WriteFinalOutputs never runs for such a job. LastCycle, the bundle the driver hands to the final writers, has a record, point range, apportion and peak pointers, but nothing that describes integrated-intensity observations. The ".fou" writer therefore cannot produce a block for those phases, in either mode.

I'm adding an observations field to LastCycle: a span over one vector of PhaseFileReflection rows per phase. That needs the hkl_files header. A span keeps LastCycle a cheap, non-owning view, like its other members. The caller builds the rows with ObservationRows and keeps the vector alive across the WriteFinalOutputs call. The field defaults to empty, so callers that don't fill it still work. For the intensity-only path, peaks and pointRange stay empty. WriteFinalOutputs and its sub-writers probably need a look to make sure they skip the pattern-dependent outputs when there is no pattern. A test should check that an Irf ±4 phase's rows reach its ".fou" block in both modes.